When a material has a settings node that leaves out opacity, reflectivity or the exponent, the loader uses the game's default for that value. It ignores the value the material's own file wrote. A material without a node takes its property defaults (for example 6.4 and 0.3) even when its file wrote nothing. Each value should instead come from the node, else from what the file wrote, else the game's default.

Right now ConvertMaterial forks on FindSettingsNode. With no node it copies GetDefaultShininess (times 128), GetDefaultOpacity and GetDefaultReflectivity straight from the material. That includes the constructor's own defaults (opacity 1, reflectivity 0.3, shininess 6.4), which nobody wrote. With a node it starts from the game's 90, 1 and 0 and lets the node override, so a value the material's file did give is lost. The problem is that the material can't tell a written value from a constructor default. So I'm tracking a written bit per property, set in StoreScalar and StoreColor and cleared after the constructor sets its defaults. The loader can then do one chain for all three values, with no separate branch per case.

The class comment in the header needs the new rule. Tests should cover a node missing opacity taking the material's written opacity, and a node missing opacity with no written values falling to 1. A node giving only the exponent should let the material's opacity and reflectivity through. With no node and no written values the result is the game's 90, 1 and 0, and a lone written opacity comes through with the rest defaulted.